A slow or hostile SMTP server can keep a reply or a TLS handshake going indefinitely by sending a byte now and then, because each wait starts its timeout afresh. The whole reply, and the whole handshake, should each be bounded by one overall time limit.

Today the receive functions take the step and wait `SmtpWaitMs(step.receiveSeconds)` for every chunk. `AwaitReply` loops until a final reply code arrives, so each partial chunk resets the clock. `TlsHandshake` likewise waits the full `kHandshakeSeconds` on every WANT_READ or WANT_WRITE. I want one deadline per exchange, made once in `AwaitReply` and once before the handshake loop, and handed down so each wait gets only what remains. It keeps a start tick from `platform::TickCount()` and a limit from `SmtpWaitMs`, so `ScaleSmtpWaitsForTests` still applies.

`LeftMs` subtracts the ticks unsigned, which probably stays correct across a counter wrap if the tick is 32-bit. It returns 0 once the limit has passed. I still need to check that `WaitFor` with 0 times out rather than waiting forever. A test should have a server trickle bytes and expect the failure within the single limit.